If the installer is killed while installing, a later repair depends entirely on the journal to learn whether installation files may already have been replaced. If the journal is lost or damaged, that knowledge is gone. Also, now that the journal is first written under a temporary name, a kill at the wrong moment can leave that temporary file behind. Clearing the downloads then fails to remove the download folder. What is wanted: a separate durable sign, written before the first file is replaced, that replacement may have begun. Clearing the downloads should leave nothing behind.

Today `RunInstall` syncs the file system after staging and backup, then appends the "install" record and starts replacing files. The journal is the only place on disk that says replacement may have begun. `ClearDownloads` calls `RemoveDownloadedFiles`, which unlinks the package and its ".part". It unlinks the journal last, so a repair can still finish an interrupted clearing, and then it removes the download folder. The journal is now created under `InstallJournal::TemporaryPath` and renamed into place. A kill before the rename leaves that ".new" file behind, and the `rmdir` of the download folder would then fail on it.

My plan has two parts. First, `RemoveDownloadedFiles` also unlinks the journal's temporary path. Second, right after the "install" record, I create a marker file at `layout.replacingMarker()`: open it with O_CREAT and O_NOFOLLOW, close it with the close result checked, and sync its parent folder. I treat failure the same as a failed journal append. Nothing has been replaced at that point, so removing the backup and clearing the downloads is still the correct way to back out. I use a separate empty file and not another journal record because its presence survives even when the journal cannot be read, and checking it costs only a stat. There is no O_EXCL: a marker left by an earlier kill is simply reused.

When clearing, the marker is removed just before the journal. The journal stays last, so an interrupted clear can still be finished from it. Repair code probably needs to honour the marker when the journal is damaged; that still needs a look.

Tests should check that:
- the marker exists and is durable before the first replacement;
- a failure to create it aborts with the journal error and leaves no backup;
- clearing removes the marker, the ".new" temporary and the download folder.